When the host asks the file service for its changes, the service's report can take a while to arrive. Anything done locally in the meantime, such as deleting, renaming, saving new bytes or moving one item over another, is overwritten when the report is applied. A file deleted here comes back, a renamed one returns to its old name, and a freshly saved file can vanish because the service already listed it as gone. The item table should keep whatever changed locally after the report began. Nodes left alone should take the report's state, so local edits are not lost.

Today cambiosDelServicio waits for the enumerator's collection. It then calls arbol.aplicar on every item and arbol.quitar on every deleted identifier, with no regard for when the report started. The Arbol has no notion of when a node last changed. A node that was renamed, detached or given a staging key while the enumeration was in flight looks exactly like one nobody touched, so the stale report wins. ocupar is a worse case: the origin identifier is erased from porId_, so a late report that still mentions it would recreate it as a fresh node.

My plan is a monotonic counter in the table that every node mutation bumps, with each node stamping the value from its last change. The caller reads the clock before it asks for changes. Variants of aplicar and quitar then take that reading and refuse any node whose stamp is newer. For identifiers that ocupar retired I keep a separate map of id to clock value, because no node carries the old id anymore. I prefer a clock over timestamps or a per-report dirty set. It lives under the same mutex, survives concurrent reports, and gives "changed after" a single comparison. The stamp has to go in the shared helpers desprender and prender, and in the places that hide a sibling by name in crearLocal and mover. It also belongs in cambiarId and fijarClave, so that uploads count as changes. A node that was newly listed is stamped too, which is fine because it is newer than the report.

The test should build three root items, take the clock, and make one local change. It then applies a report that restores the first two and removes the third. With no change, the result is the report's state. With a deletion, a rename, a key set on the third item, or ocupar of the first onto the second, the local state survives and the root's names reflect it.